The geometry and page of a word swarm item (its item, text and frame rectangles, their hover-look variants, and the page it sits on) are plain public fields today. Any code that holds a TWordSwarmItem can overwrite them, even though only the control's layout pass should set them. A stray write leaves hit testing, hover repaint areas, paint and accessibility rectangles out of step with what is on screen. These values should stay readable under the same names, but only the control should be able to change them. The test suites must keep checking the same behaviour through the read-only form.

Right now the tests read TextRect, HoverFrameRect, ItemRect, FrameRect, HoverItemRect, HoverTextRect and Page straight off a TWordSwarmItem as data members. Several tests depend on those values exactly. In this file, selecting an item must repaint exactly the old and new HoverFrameRect. A page change must keep the hover item, and items on a given page index must report that page. The mouse tests use HoverFrameRect edges to probe hit testing. The paint tests compare the rectangles handed to the painter with the item's own. Because all of these are public fields, nothing stops caller code from assigning to them.

The fix is to make these values read-only from outside. The layout pass computes them, and hover hit testing, repaint invalidation, painting and the accessibility tree all read them. If an outside caller writes one, the control cannot notice, so the next hover or repaint uses a rectangle that no longer matches the drawn text. I want the item class to keep the storage private, probably with the control as the only writer, and to expose each value through a const accessor.

I am keeping the existing names and turning each one into a method. The other options would be new getter names, such as a Get prefix, or a const-reference member pointing at private storage. New names would touch every call site with no benefit and would break how callers already read the API. A const-reference member changes the class layout and copy semantics for no gain. With same-named accessors, a reader only has to add parentheses, and any attempt to assign now fails to compile. That compile failure is the protection I am after.

Page goes through the same conversion, because it is set by pagination just as the rectangles are set by layout. The hover rectangle variants must still be separate values. The paint tests expect HoverItemRect, HoverTextRect and HoverFrameRect to be used only when the hover look is larger, and the normal rectangles otherwise. The accessors must return exactly what the fields held, with no recomputation, so that behaviour does not shift. Inside the control, every write to these fields probably has to go to the private members. I still need to check whether any code outside the item class and the control assigns to them, since that code would now need another route.

Every test that reads these values must switch to the call syntax. That covers this interaction-state file, the mouse interaction tests, the paint-look tests and the accessibility tests, including the Centre(...) helpers and the expected repaint vectors. The assertions themselves should not change. Repaint lists should still equal the hover frame rectangles of the affected items. Items at the first and last displayed index should still report the current page. Accessible child rectangles should still start at ItemRect's top-left. That the tests still pass unchanged in meaning is what shows the move to read-only access did not alter layout or repaint behaviour.